The comments in the Windows file-trust header repeat explanations that other headers already give, and some have drifted. The reason the registry matters is stated twice. The FileTrust comment is garbled and hard to parse. BroadGroupMayChangeFolder restates, in its own words, the folder rule that OthersMayChange already documents. The comment on BroadGroupMayChangeOpenFolder names only an unreadable DACL as the case that returns false. Each fact should be written once, in the place that defines it, and every comment should match what the code does. Behaviour must not change.

The header opens by explaining that whoever can change the registry chooses the runtime, and the comment on JudgeRegistry says "anybody could choose the runtime" again. I am keeping that motive in one place: the top line becomes a plain statement of what the file decides. The FileTrust comment ("which: it is still read") is barely readable. Its fields are only a refusal and a warning, and JudgeRegistry's comment already says when each one applies. So the struct comment should just name the two outcomes and point there.

BroadGroupMayChangeFolder spells out which folder changes count: adding, deleting or re-permissioning entries, deleting or re-permissioning the folder, or owning it. The OthersMayChange comment in the platform header says the same thing. I am making the Windows function refer to "OthersMayChange's rule on Windows, for a folder's owner and DACL", so the rule lives in a single place. The OthersMayChange comment is also being shortened to refer to SidKind::kManyUsers instead of listing groups. That means the definition of that kind has to carry the list of groups, and I still need to check that it does.

The comment on BroadGroupMayChangeOpenFolder says it returns false when the DACL cannot be read. Owner checks are part of the rule, and the check runs against the process's groups, so the implementation probably also reads the folder's owner and the process token and gives false when either fails. I need to confirm that in the source before writing it down. Then the comment should name all three failure cases. Nothing here changes code, so no test changes. The work is a build, plus reading each reworded comment against its function so that no statement claims more or less than the code does.